Two of the run failure messages, the start-row-beyond-list one and the site-unreachable one, break their text with a CRLF pair, while every other multi-line message uses a plain newline. The mixed line endings render oddly and make text comparison inconsistent. All failure messages should use the same single-newline line break.

The messages test, RunMessages.EveryFailureHasItsText, pins the exact text for each FailureCode. Most multi-line entries, such as DatabaseFailed, join their parts with "\n". StartRowBeyondList and SiteUnreachable are the exceptions and join their two sentences with "\r\n". That is probably a leftover from a Windows-oriented message source. The result is that a caller cannot treat message text uniformly: any splitting or display that assumes "\n" leaves a stray carriage return at the end of the first line.

I could strip "\r" wherever messages are displayed. Fixing the text at its source is cleaner, though, and brings these two entries in line with the rest. The change goes in the message table itself, which probably lives in a separate source file that I still need to look at. The test expectations change with it. The test should pin both messages to "\n"-only text. Because it covers every failure code, it also guards against another CRLF slipping back in.